While the material button's open-file dialog is up, the main form's nested modal loop can still run incoming messages and the writer's retries. That re-enters the program mid-click. While the dialog is open, only painting and the tips' timers should run; the rest should wait until it closes.

Right now the DlgArq lambda in the FPrincip constructor calls QFileDialog::getOpenFileName directly. That call spins a modal event loop inside the click handler. Anything the event loop dispatches can run handler code while the click is still half done: incoming messages, the writer's retry timer, and so on. That is re-entrancy in state the click has not finished touching. The project already has a gate in common/util/handler_gate.h that such handlers presumably check. The simplest fix is to take a scoped HandlerGate::program().hold() for the lifetime of the dialog. I prefer this to disabling each timer or source by hand. The RAII hold also releases on every exit path, including a cancelled dialog, which returns an empty string.

I still need to confirm that painting and the tips' timers really bypass the gate. I also need to confirm that deferred work runs once the hold drops. A test should check two things: a message posted while the dialog is open runs only after it closes, and the gate is released after a cancel.